Every text box shares one toolkit-wide length limit, so the toolkit imposes the card generator's show-name limit on all boxes. Each box should declare its own limit, with the show-name limit owned by the game's windows. The card-click benchmark must keep measuring a name exactly at that box's limit.

This benchmark fills txtshowname with korvax::toolkit::kTextBoxLimit copies of 'K'. It times the run card click seven times and prints the median against a 16 ms budget, quoting the same constant as the character count. The trouble is that the limit lives in the toolkit as a single value, which makes it a property of every text box rather than of the show-name box. I could keep the toolkit constant as a fallback default. I am moving the number to the windows side instead, because control specs now carry their own maxLength, and a text box without one should probably be rejected rather than quietly get a default. WindowSlot moves out of the toolkit as well, so the include here changes too.

The benchmark has to read the game's show-name limit in both places: where it builds the string, and where it prints the count. If those two drifted apart, the output would claim a length the run never used. The callers of textBoxCutNotice elsewhere now pass the limit in. A check should confirm that the pasted string's length matches the box's configured limit, so that the measurement still happens right at that boundary.